Laying out the rows of a band form is slow for long reports. Every row re-breaks each variable paragraph into lines, even when the resulting text is identical to one already laid out in an earlier row, such as a repeated contractor, a repeated description or an empty amount. Rows that repeat earlier paragraphs should be measured and painted without redoing that text layout. Memory should stay bounded, and the output should be the same as before.

Today layRow gives each variable block its own QTextLayout in the reused m_work vector and calls breakLines on it for every row. It breaks once at block.lineWidth to learn minimumWidth. If a width set is found it breaks again at the chosen widths. Nothing is remembered between rows, so the same expanded text is broken over and over. The cost is in breakLines plus minimumWidth. That result depends only on the block, its text after the value markers are substituted, and the width. So I will keep, per block, a map from the expanded text to a layout that owns its QTextLayout. The map entry also stores the line-height bytes, the minimum width, and the width it was broken at. Layouts then becomes a vector of borrowed raw pointers into that cache, and m_work no longer owns anything.

An entry is rebuilt only when the width differs. A text that alternates between the natural width and a widened one will thrash its entry, but that is acceptable. The maps must not grow without limit, so any block's map is cleared once it holds more than 4000 entries. That clear happens at the start of layRow. Pointers taken in an earlier call become invalid then, so anything that keeps m_work across calls still needs a look. Tests should check that keys and painted rows are unchanged for repeated and widened texts.